The test sources don't follow the project's formatting rules. The UART tests and the other chip and programmer tests were formatted by hand. They put short loop and if bodies on the same line as the condition, pad trailing comments to different columns, and wrap long initializer lists at a narrower width than the formatter uses. As a result, running the formatter on these files produces a large unrelated diff, and any real edit to a test ends up mixed with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in test behaviour.

Right now the UART test file mixes several hand-made styles. Helpers like `txd()` and loops in `CharacterEdgesAtBitBoundaries`, `FifoHoldsSixteenCharactersOnThe16550` and `DtrIsReportedBeforeRtsAndOnlyOnChange` put the loop or if body on the same line as the header. The comments after the `Bits(...)` expectations are padded to a column that doesn't match what the formatter would pick. Some initializer lists, such as the `Case` list in `InterruptIdentification` and the kind/read pairs in `ScratchRegisterByKind`, are wrapped early, at a width the formatter considers too narrow. The EEPROM, PIC and programmer tests have the same habits: one-line loop bodies, early-wrapped operation lists, and a constructor initializer split across two lines.

None of this is wrong code. The problem is that the files don't match what the formatter produces. Every time someone formats a file they touch, it picks up reflowed lines that have nothing to do with the actual edit. The clean fix is to run the formatter once over all these test files and commit only that. After that, later diffs stay focused.

I could instead adjust only the lines that bother me, or fence the hand-laid tables with formatter-off markers to keep their grouping. I won't do either. Selective edits would drift again. Off-markers scattered through tests are easy to forget and make the files inconsistent with each other.

Taking the formatter's output does have a cost, and I accept it knowingly. The `0x55` frame case in `CharacterEdgesAtBitBoundaries` becomes one edge per line. The expected edge list in `BackToBackZerosLeaveOnlyShortMarks` loses its hand grouping of each rising edge with the following fall. The operation scripts in the EEPROM and PIC tests get repacked to the wider width, so a second transaction no longer starts on its own line. The data stays identical and the tests are no harder to verify, so I'll live with that. The `// exact grid` and `// skip CTS samples` comments stay attached to their statements.

There are a few spots to watch, where formatting touches syntax that reads oddly. The `do t += 2 * kUs; while (...)` in the back-to-back-zeros test gets split over three lines. It is still the same single-statement do-while. In the programmer test, the subtraction inside `static_cast<uint8_t>(in(kTimer0)-fall)` loses its surrounding spaces. That looks like a formatter quirk around the cast, but it is the same expression. I also need to confirm that no literal changes in the reflow, including the picosecond constants like `8680555u` and `568888888888u`, the EEPROM addresses, and the PIC words like `0x3FF1`. Trailing comments must stay on the lines they describe, such as "0 in the latch is 65,536" and "break off in data bit 2 (0)".

This has to happen across every test file that uses these patterns, not just the UART one, or the check will still flag the others. As for testing, there is nothing new to test because behaviour must not change. The existing suite should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, and that is the real acceptance check for this work.